Today the simulated transmitter's memory named by --device-state is read when a ddhost call starts and written once when it ends. A call that is killed partway through loses every change the device had already acknowledged. Two ddhost calls on the same file can overwrite each other's work. A failed write is not clearly reported. Loading is also too lenient: it accepts unknown keys and any integer as the cold-start reply count. The file should hold every acknowledged change as it happens and be used by one call at a time. Failures should be visible, and malformed files refused.

Right now `LoadDeviceState` returns without touching the device when the file is missing. Otherwise it reads the file with `ReadFormatFile`, checks that the stored identity matches this device, restores the memory slots and calls `TakeFlags`. `SaveDeviceState` dumps the whole state with `WriteWholeFile`. The caller loads before the subcommand and saves after it. Nothing happens between those two points, and nothing stops a second process from doing the same load and save on the same path.

That is why changes can be lost. A killed process never reaches the save, and two concurrent calls finish with whichever save lands last. I want an object that lives for the whole call and owns the file. Its constructor first checks that the path is replaceable, so a doomed file is refused before anything reaches the device and before a lock file is made beside it. It then takes a `StateLock` with a wait and a "who" string, and loads the file if one exists. Its `Keep()` method writes the memory whenever it has changed. The app calls it through a hook after each exchange and again at the end.

I don't want to write after every exchange unconditionally, so `Keep` compares the device's state with the state last written, looking at the stored slots and the four flags. It also remembers the text last written and skips the write when the new text is the same. To make that work, I am splitting load and save into text-level functions, `TakeDeviceState` and `DeviceStateText`. The constructor reads the file once, with a 1 MiB cap, and keeps that text as the baseline. When the file did not exist there is no baseline, so the first `Keep` always writes. `Keep` takes a mutex because exchanges may come from other threads. A failed write does not throw from `Keep`. It is logged once, stored for `Error()`, and retried at the next change. A later successful write clears it, so the app can report the error in the answer and set the exit code.

Loading also gets stricter. `coldStartReplies` must be an integer from 0 to 255. I check unsigned and signed JSON integers separately, so a huge unsigned value or a negative one is refused before `get<int>` can misread it. Unknown keys are refused at the top level, in each slot entry and in "flags", probably through the `RefuseUnknownKeys` helper in the strict-JSON header. For the flags, the kind check in `TakeFlags` runs first, so a missing-flag message takes priority over an unknown-key message. The "another device" message now cuts the foreign identity dump to 200 characters, so a hostile or corrupt file cannot flood the error output.

Beyond this file, the header replaces the two old functions with the new class and constant. The app needs a lock-wait option, bounded to 0–3600 seconds with a default of 5, and a `keepDevice` hook on `Invocation`. Whatever called `LoadDeviceState` or `SaveDeviceState` elsewhere still needs a look. `TakeFormatText` is probably the text counterpart of `ReadFormatFile` and should be checked to behave the same.

Tests should cover these points:
- A missing file leads to a write at the first `Keep`.
- An unchanged state triggers no rewrite.
- After a change, the file holds the new memory before the call ends.
- A write that fails once is logged once, shows in `Error()`, and clears after a later success.
- `coldStartReplies` values of -1 and 256 are refused, while 0 and 255 pass.
- Unknown keys are refused at all three levels.
- A second holder times out on the lock.
- A long foreign identity is truncated in the error message.